A transfer in the conditioned-beer warehouse is three movements: an unload (I), the load it produces (K), and optionally a loss (Z), with the last two pointing back to the unload. These have no proper way to be saved as one. Saving them one by one can leave a load on disk with no unload, or the reverse, after a crash or another workstation's edit. Modifying a transfer has to replace the old unload and its parts. The whole transfer should be written, or replaced, as one step, and be refused cleanly when the check on the year file no longer allows it.

Today SaveBatch covers the wort register's batch-plus-unloads case, and SaveMovementChecked covers single movements. Neither knows that a warehouse I record owns the K and Z records whose NUMRIF equals its NUMMOV. A transfer saved through the single-movement path needs three separate writes. Only the first one knows its new number, and the others need that number before they can link to it. I want a SaveTransfer beside SaveBatch that follows the same shape. It takes the lock over source and target, checks that the current record is still the one picked, runs the stillAllowed check, inserts the records, and commits everything together.

All three records get the unload's date, because they belong in one year file. Each is reset (NUMMOV, NUMRIF and NUMAUX cleared), padded and rounded to whole days. The target is the CND file for the unload's date. When NUMMOV of current is above 0 this is a modification, and the source is the year file of current's own date, which may differ from the target. In that case I look up current by number and require SameMovement. If it is gone or changed, I release the lock, show kMovementChangedElsewhere and return ChangedElsewhere. Otherwise I erase it and keep everything except the K and Z records whose NUMRIF points to it. I do not drop every record with that NUMRIF, because other kinds might legitimately carry the number.

stillAllowed runs on the target file after the old transfer has been taken out and before the new one goes in, so the check never counts the transfer twice. On refusal I release the lock and write nothing. The unload is inserted first so that it gets its number. Then load, and waste if given, get NUMRIF set to that number before they are inserted. CommitTogether covers one file or two, so a move across years is also all-or-nothing.

Around this, cancellation has to delete the K and Z records with their I in the same write, and must not report them as changed elsewhere when they are ticked too. Picking a K or a linked Z for modification should open its transfer. Tests should pin down that cancelling an I leaves only unrelated records, whether or not its parts are ticked. For SaveTransfer itself they should cover a cross-year modification, the refusal path leaving the files untouched, and the NUMRIF links being correct.